When the relay cannot deliver a message to a recipient, the message is lost. The only traces are a line in the failure log and an optional bounce. Delivery works from the lines held in memory for the session. A refused recipient is not told apart from a server that is only down for a while, and nothing is kept so the message can be sent again. Messages should be held on disk. Each recipient should be delivered from that stored copy. Temporary failures should be retried. Recipients that fail for good should stay listed, with the remote server's reason, where the QUEUE command can show them.

Today each recipient of an accepted message becomes a relay pass. The pass carries the message lines in memory and calls SendMailLines, which returns a single bool. The pass logs success or failure with a time string taken from TimeOfDay. If the MX lookup raises, the exception leaves Run and ends the pass. A false return cannot tell a 550 from a greylisting 450. Once the pass ends, the text is gone, so the relay has nothing to retry from. The core problem is that the message lives only as long as the session that received it.

I am moving delivery onto a spool. The relay writes the message to a file with a Received line in front, and each pass gets a job that points at that file. DeliverMessage takes the data path and returns a status (delivered, temporary or permanent) plus the remote reason. Temporary results are deferred until the job's age reaches queuelife, which is measured from the job's arrival using the numeric clock Now. A lookup that raises becomes a temporary failure instead of escaping the pass. I considered keeping the in-memory lines and only adding a retry loop. That would still drop everything on restart, and the pass would need the lines handed to it again. The file path is the one thing that survives both.

This test file has to follow the new services. The fake peers implement DeliverMessage instead of SendMailLines. They record the recipient together with the body read back from the spooled file, not a line count. Any recipient starting with "refused@" gets a permanent result with reason "550 refused". TimeOfDay becomes Now, fixed at a constant. The expected log lines then build their time through LocalTimeOfDay on that constant rather than a literal, because the text now depends on the local zone.

To read the body, I skip the first CRLF-terminated line and any continuation lines that begin with a tab, since that is the Received header the relay prepends. Finding no CRLF yields npos, and npos plus two wraps to 1. The loop and the final substring therefore check start > 1 and fall back to the whole text, rather than cutting at a bogus offset. An unreadable file yields a marker string, so the assertion fails visibly rather than crashing.

The queue lives under the user's data and runtime directories. SetUp must point XDG_DATA_HOME and XDG_RUNTIME_DIR at the temporary directory, next to XDG_CONFIG_HOME, so the test never touches a real spool. The queue probably has to be loaded explicitly. I call LoadState after switching the server on; the dial-up monitor may be missing in the test environment, but the queue should still be ready. Whether LoadState tolerates that needs a check.

The test should pin down several things. Both recipients are attempted with the same stored body: "one" and ".two", each ending in CRLF, so the leading dot survives spooling. The success and failure log lines keep their existing wording with the computed time. The refused recipient's message is not dropped. Asking the queue for QUEUE must succeed, mention "failed", and show "<refused@y.test>  550 refused", which ties the permanent status and its reason to the listing.